The JPEG writer should accept a bitmap in any pixel format: 1-bit, 8-bit, 16-bit or 32-bit. The resulting file should show the same colours as the source bitmap. Today it is not clear that anything other than the usual format encodes correctly. Callers build bitmaps in all sorts of formats and expect assigning one to a JPEG and saving it to just work.

The writer's current tests cover quality and grayscale output, but probably only with bitmaps in the default format. Assigning a bitmap that has been switched to pf1bit, pf8bit, pf16bit or pf32bit may go down an untested path or be read with the wrong layout. I want every format compressed from the colours the bitmap actually displays, converted to RGB before encoding, rather than from its raw storage. The conversion code still needs a look to confirm it handles palettes and 16-bit packing.

The test should pin this down across all four formats. It builds the ramp picture, converts a copy to each format, assigns it to a TJPEGImage at quality 95 and saves it. Then it decodes the file with the Python oracle's describe command into a PPM and compares that against kvtest::ToRgb of the converted source. That compares against what the bitmap shows after conversion, not the original ramps, so format loss is not blamed on the writer. Indexed formats have hard colour steps that JPEG reproduces less exactly, so the mean-difference limit is 8.0 for those and 3.0 for the rest. SCOPED_TRACE shows which format fails.